The shared test runner does not isolate tests from the newer platform pieces: console output, the offline/online reachability flag, the shared application object and open windows. Because of this, state left by one test can leak into the next, and console text clutters the test output. Every test should start with a clean console and the network reported as online. Application and window state should be torn down after each test. The run should stay quiet, and gmock should be available to tests.

The test main installs a PerTestState listener. Before each test it resets MainQueue, sets the manual clock back to kStartTime and makes a fresh sandbox. After each test it resets MainQueue again, removes all NotificationCenter observers and closes the LogSink files. Nothing in it touches Console, Reachability, the UI Application or Window. A test that flips the network offline, leaves windows registered, or leaves something on the shared Application would therefore change how later tests behave, and the order of tests would start to matter.

I'll add Console::clear() and Reachability::setOffline(false) to OnTestStart, so each test begins from an empty console and the network online. I'll put Application::shared().reset() and Window::resetAll() in OnTestEnd, ahead of the MainQueue reset, so any work posted while those objects tear down is dropped by that reset. I'll mute the console once in main, next to the clock and main-thread binding, because muting is a setting for the whole run and not per-test state. I'll include gmock here so matchers work throughout. To check this, one test can set offline or open a window and the next test can assert that the defaults are back.